When a database can't be reached, opened or logged into, the operator sees the driver's raw English text, for example "Login failed for user 'valtrix'." That text is hard to act on and says nothing about which server, database or file is at fault. The operator should instead get a Portuguese sentence naming the kind of failure: network, timeout, login, database or missing ODBC driver. The driver's original text should stay available as a detail shown only on request, so support can still read it.

Today TTratamentoErro::TratarMensagem takes only the message. TraduzirMensagem maps known SQL texts, such as the primary-key violation, to Portuguese, and anything it doesn't know passes through raw. Connection failures therefore reach the error window as driver English. I want one classifier, ClassificarFalhaConexao, that reads the text and, when known, the SQLSTATE and native error number, and returns a TFalhaConexao kind. The order of checks matters. Native 4060 or "Cannot open database" must be tested before login, because the same driver output can carry both messages. After that come 18456 or 28000, the HYT00/HYT01 timeouts, the IM002/IM003 driver states, and last the 08-class network states along with their message fragments. TraduzirFalhaConexao gives the generic sentence without naming the server, so the error handler can use it when only text is available. The opening code in TDmConexao can name the server, file and user itself. For that I add a defaulted `detalhe` parameter to TratarMensagem, and a MensagemDetalhada box that shows the detail only on request. It answers Sim/Não when it asks a question and Ok otherwise, and returns mrCancel when closed.

Callers of TratarMensagem keep compiling because of the default argument. AbrirConexao must catch db::DatabaseError and rethrow an EErroDetalhado. A test should pin the wrong-password case on the embedded database: the Portuguese message naming the file path and user, with the exact driver text kept as the detail.